The audio thread wakes every 10.5 ms to fill 504-frame buffers. Buffers that short buy no better click timing, yet they double the wakeups. I want a larger default buffer that keeps the null sink's clock exact. The beat test tool's default should match, and click latency should still cover the longer buffer.

Today SoundOptions asks the device for 504 frames at 48 kHz, which is exactly 10.5 ms. That length was chosen because PulseAudio's null sink advances its clock in whole microseconds per chunk. With lengths like 512 frames, which come to 10666.67 µs, it runs a few hundred ppm fast. Going to 1008 frames keeps that property, since it is exactly 21 ms. A power of two such as 1024 would bring the drift back, so doubling 504 is the natural choice. The cost is latency. A click can only go into a buffer not yet written, and latency covers timer-tick lateness plus the buffer being played and the one being written. Larger buffers therefore need a larger latency. I'm raising it from 45000 µs to 50000 µs and updating the comment to say why half-size buffers gain nothing.

BeatRun has its own bufferFrames default of 504. It has to move to 1008 as well, or the measurement tool would test a different setup than the app uses. A test run against the null-sink monitor should show no clock drift with 1008 frames. It should also show that clicks still land on time with the 50 ms latency, probably with no underruns.